When audio plays through a sound server such as PulseAudio rather than straight to a sound card, output runs dry again and again on a busy machine and the sound breaks up. Playback through servers and ALSA plug-ins should stay continuous at any period and rate.

Today a device thread can only call WaitForWork, which wakes once the device is active with at least one buffer queued. That is enough when one of the stream's buffers makes up a whole ring of two periods. For a server, though, I want a larger ring in more, smaller periods, and the ALSA thread then writes in chunks of its own size rather than whole buffers. It needs to know how many frames are actually left across every queued buffer, less what has already been taken from the head buffer, and it needs to sleep until more than a given number are there. The wait should be measured in microseconds, since a chunk can last well under a millisecond.

So the queued-device base class gets QueuedFrames, a locked sum of bufferLength over the ring minus headOffset_, divided by blockAlign. It also gets WaitForQueued, which waits on the same work_ condition and mutex_ as WaitForWork. The sum is kept in a private QueuedFramesLocked so the wait predicate can run it while already holding the lock. Like WaitForWork, the wait returns false when the device is stopping, even if frames are queued. The head offset comes off only when count_ is nonzero. Division rounds down, so a partial frame does not count.

The ALSA side also has to change, with new chunk and period buffers and server ring sizing. Tests should cover a sine wave sent through the period adapter at several rates and periods, in both directions, and check that no frame is lost or repeated.